When a tool or the window pass fails during the benchmark, the failure note is pasted onto the program's standard output. The window-pass report then shows the tail of that output rather than what the program wrote to standard error. Lines from the window pass that cannot be read are silently skipped, so a failed step could go unreported. The benchmark should name the failing program with its standard-error text and treat any unreadable step line as a failure. It should also time every sort order on record arrangements that a camera folder never has, and print them in the same report.

Today `runProcess` reports a failure by appending " [program failed: ...]", with the first 300 characters of standard error, onto `outcome.output`. The floor-tool and peer callers pass that whole output to `fail`, so stdout text comes along with the note. The window pass is worse. It splits the output by newline and parses each piece as a `StepLine`, skipping any piece it cannot parse. On failure it then reports `outcome.output.right(300)`. The appended note has no newline before it, so it lands on the last step line, which probably stops that line from parsing, and the loop drops it. A failed run can therefore lose exactly the step that failed, and the error text itself is mixed into stdout.

I want stdout and the failure text kept apart. `Outcome` gets its own `error` field, filled only when the run is not ok. Every caller passes `outcome.error` to `fail`, and `output` stays what the program printed. With output clean, I can make the window-pass parse strict. The pass prints only step lines, so any non-empty piece that does not parse becomes a failure ("unreadable step line: " plus the text) rather than being skipped. I split with `Qt::SkipEmptyParts` so the trailing newline does not raise a false failure. Leaving the skip in place with a clean stream would still hide a truncated or garbled line, and that is the stall-hiding case the bench exists to catch.

Recording a parsed line touches several fields: `stepOrder` when the name is new, `failures` when the line is not ok, and the `steps` vector. That logic moves onto `Samples` as `add`, because a second producer now needs the same bookkeeping. That producer is `sortShapes`, which runs each sort order on unusual arrangements `size.runs` times and returns a `Samples`. `runBench` appends it after the place runs for each size and prints a progress line to stderr first. Keeping one `add` means both sources agree on ordering and on how a failed line is counted.

Those sort samples have no floors, no measured peak memory and no place root, so the report has to cope with that. It should skip the floor rows when their vectors are empty and ignore a `peakKb` of 0 as "not measured". It should drop the peak-memory row when nothing measured it, and print the place label alone when the root is empty. The window-steps side changes its `stdSortMs` to take keys from the listed files rather than a catalogue. I still need to check that `sortShapes` fills `place.label` sensibly, and that a zero-row block does not break the closing worst-ratio line.

Tests should pin down four things. A failing process leaves `output` untouched and puts its program name and stderr in `error`. A non-empty unparseable line in the window-pass output produces a failure entry. `Samples::add` keeps first-seen order and records "name: note" for a line that is not ok. The report prints no floor or memory rows for a sample that lacks them.